Path edits in the windows currently take a path only by typing or through the browse button. Users want to drag a file or folder from their file manager onto the edit and have its path filled in, without any dialog opening. Where this is allowed should be a per-edit choice.

Right now TPathEdit wraps a QLineEdit and a browse QToolButton. Text arrives only by typing or from Browse, which goes through TDialogs and the OnBeforeDialog/OnAfterDialog steps. The inner line edit does whatever it does with drags by default. Nothing turns a dropped local file into a path. I want a per-instance opt-in that is off by default, because not every path edit should react to drops. I'll hold it in a bool member with a setter in the header. I'll catch DragEnter, DragMove and Drop on FEdit with an event filter on the widget, so I don't have to subclass QLineEdit. When the option is off, or the event is for some other object, the filter falls through to QWidget::eventFilter.

A drag may carry several URLs, and some of them may not be local. I take the first local file and ignore the rest. When there is none, I let the event pass untouched. On a drop I only set the text. The dialogs and the after-step are skipped. textChanged should probably still fire Changed. The test drops a local URL mixed with an https one. With the option off, the text must not become that path. With it on, the drop must be accepted, the text must equal the local path, and no dialog must be asked.